The shared state across the codebase is guarded by plain standard mutexes, with "guarded by" written only in comments. The compiler cannot check those comments, so a field touched without its lock goes unnoticed until a race turns up at run time. I want every lock in the project, the clock classes included, to use one annotated mutex. Then Clang's thread-safety analysis can flag unguarded access at build time, and each lock is taken the same way everywhere.

Right now Clock::Subscribe, Unsubscribe and WakeSubscribers each take std::lock_guard<std::mutex> on mu_. So do ManualClock::NowMs, WallSeconds, Advance and SetWallSeconds. Elsewhere the guarding rules exist only as comments. For example, "guarded by datetime_mu" sits beside shared_datetime, and "guarded by sink_mu" sits beside the sink globals. Clang's analysis can only check capabilities that are declared on the lock type and on the fields, and std::mutex carries no such declarations. Adding annotations to a few files would leave gaps, and mixing the two lock types would be confusing. So I'm moving every site to the project's Mutex and MutexLock from platform/mutex.h at the same time, with GUARDED_BY on the guarded data. In this file the only change is that each lock_guard becomes MutexLock lock(&mu_). The lock scopes stay exactly as they are. WakeSubscribers still copies the callbacks under the lock and runs them outside it. Advance and SetWallSeconds still release the lock before they wake subscribers, so a wake callback that calls NowMs cannot deadlock.

mu_ itself is declared in the header. Its type has to become Mutex there, and subscribers_, next_token_, now_ms_ and wall_ms_ should get GUARDED_BY(mu_). The const readers need mu_ to be mutable, and that is probably already the case. The existing tests should pass with no change in behaviour. The real check is a Clang build with -Wthread-safety. It should come up clean, and it should complain if one of these fields is read without the lock.